The music editor window has no recorder today. Users can compose and preview a song, but they cannot play back a sound file, record what they play, or save that recording. Nothing on the window lets them pick a recording quality or see how long a recording has run. The window should offer these controls in a strip below the editing grid: play, stop, record and save recording options, a quality choice, and a running elapsed-time readout. The time should be reset and the recorder quiet whenever the window closes.

The constructor builds the grid, the line column and the settings panel, then lays everything out and wires files, life and playback. The client area ends a fixed margin below the grid panel, so there is no room for another strip. I plan to add a RecorderTop constant just under the grid and derive ClientHeight from it. That way the window grows by exactly one row of controls and does not need a magic number.

I give the recorder its own build step and its own wiring step, matching the existing pattern. The four options are OptionButtons, and they must exclude each other. I put them on a small container widget as their shared parent, so their grouping does not collide with option buttons elsewhere on the window. The buttons get explicit widths; the save option is wider because its caption is longer. Next to the group go a "录音音质" label, a three-entry quality list, and a "当前: 00:00" label. Lyjsj is a StepTimer set to 1000 ms. The click and timer handlers belong in a separate recorder source file.

Form_Load has to set the default format, 8 bits at 44100, and select list index 1. closeSequence has to disable Lyjsj so that no tick lands on a dying window. A test should check that the window's height fits the strip, that only one recorder option can be checked at a time, and that the timer is stopped after the window closes.